The player-files tests are heavier than they need to be. Several small helpers each wrap a single call. The expected log messages repeat the same "(path: the file is read-only)" text by hand for every file, and some checks print the log on failure while others do not. The check that replaced files keep their owner and group runs only as root, so normal runs never cover it. I want shorter tests that check the same behaviour and report failures the same way, and that check ownership on every run.

The file has three helpers besides `Contains`. `ModeOf` stats a path and masks the mode with 07777. `SetMode` wraps `chmod` in an `ASSERT_EQ`. `LastLogLine` returns the last log line, or a placeholder when the log is empty. The read-only test builds five expected log messages by hand, four of them repeating the "name (native/name: the file is read-only)" shape. Only some of them stream the log when they fail, and the HighScores check sits in the middle of them. The links test sets modes in one loop. Then, only when `geteuid()` is 0, it chowns the files to a fixed player id, 4321, and later re-stats them in a separate root-only block to compare uid and gid.

For setting modes I use `fs::permissions` with `fs::perms(mode)`. The file already works in `std::filesystem`, and this covers `SetMode` without a helper. The difference is that a failure now throws instead of failing an assertion. For a fixture step that can only fail if the environment is broken, that is acceptable. Passing 0 clears every permission, which is the third read-only case the test loops over.

For reading back I replace `ModeOf` with a `StatOf` that returns the whole `struct stat`. The links test needs the mode, uid and gid of the same file, so one stat serves all three checks. The read-only test masks `st_mode & 07777` where it compares. The small cost is that the mask now appears at each call site rather than in one place.

For the log checks, a local lambda `why(name)` produces the "name (native/name: the file is read-only)" tail once. Four expected lines go into a list and are checked in a loop with `Contains`. Each failure prints the missing line and then the full log, so every one of them, including the extraction line, gives the same diagnostics. The HighScores message must be the last line, so it stays an exact `EXPECT_EQ`, now on `app_.LogLines().back()` and placed after the loop. The same direct call replaces `LastLogLine` in the table test. With that, the helper has no remaining users.

Ownership is the real gap. A non-root process may chown a file to its own effective uid and to its effective gid. So the test can pick an owner pair: 4321/4321 under root, and `geteuid()`/`getegid()` otherwise. It then always chowns and always compares `std::pair(st_uid, st_gid)` against that pair. The non-root run then confirms that rewriting a file through a symlink does not change its owner, rather than skipping the check. A comment keeps the intent of the root case: the files belong to a player and must stay the player's. Mode and chown go in one loop over `modes`, and verification is one loop as well.

The other test files are being tidied the same way: merged tests, shared fixtures, dropped includes. I should confirm that nothing else in this file still calls `ModeOf`, `SetMode` or `LastLogLine` before deleting them. The tests should still pin down that read-only files keep their bytes and exact mode. They should also confirm that no ".tmp-" leftovers remain, that each failing call names its file and the reason, and that replaced files keep mode, owner, group and link targets.